The About dialog cannot be translated. Its window title, the version heading, the credits, the bug-report link, the Close button and the free-software notice are all fixed English text, so a translator has nothing to work with. A localized build would still show an English About box. The same holds for the other windows, such as Options, Tattoos and Updates. Every user-visible string here should go through the translation system, and translators need short hints where a string contains a placeholder, a person's name or a site name. The shown text and line ending must stay as they are for English.

At present frmAbout builds every visible string as a QStringLiteral. That covers the title "About Grovekeep", the "Grovekeep Version %1" heading, "Credits", the three credit lines, "Found a bug? Click me" and "Close". A literal is never seen by lupdate and never looked up at run time. The free function distributionNotice builds its MIT notice the same way, with "\r\n" baked into the end of the literal.

Inside the class the fix is simple: wrap each label text in tr(), which uses frmAbout's context. Object names like "Label1" and "cmdClose" are identifiers, not text, so they stay literals. The link for lblMarrowby uses sites::MakerHost, and the one for lblFernlow uses the fan-site host plus "/fernlow". These are addresses, so they also stay untranslated.

distributionNotice is not a member, so a bare tr() there would not land in a sensible context. I call frmAbout::tr explicitly so the notice groups with the rest of the dialog in the translation file. I am moving the "\r\n" out of the source text and appending it as a literal. Otherwise translators would see the line ending and could drop or change it, while callers probably rely on it. Whoever uses this function still needs a look to confirm it.

The version string keeps .arg(version()) after tr(), so the placeholder stays in the translatable text. That lets a language move the number. I add //: comments for translators. One says %1 is a version number like "1.4.0", one says the names in the credits stay as written, and one says Fernlow and Marrowby are web sites. I keep the oddly spaced "Fernlow , Marrowby" exactly as it is, because changing the English source would break any existing match.

The other dialogs get the same treatment, and namespace-scope QString constants such as filters become small functions. A static QString would be initialized before any translator is installed and would stay English. The class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to exist; the header probably already has it, but that needs a check. A test should assert that, with no translator loaded, distributionNotice still returns the exact old English text ending in "\r\n", and that the window title and label texts match the previous strings.